The title bar's search field always stays a narrow box at the right end of the title bar, even while the user is typing a search. A longer query or a token like "#work" has little room. While a search is active, the field should widen leftward and stay anchored at its right edge. With the side bar open, it should start at the side bar's width. With the side bar closed, it should start a fixed distance in. It must never cover the title bar's menu bar. When the search ends, the field should return to its idle size.

Today `searchEditorRect()` computes a single fixed rectangle. It is 240 by 24, vertically centred in `kTitleBarHeight`, with its right edge 40 pixels from the title bar's right edge so it clears the full-screen button. Nothing in `WindowChrome` holds the field or positions it. `installTitleBar` also uses this rectangle's x to work out how much room the menu bar gets.

I want the rectangle to depend on `m_ctx.state.searchTextEditoring`. I first move the fixed computation into a file-local helper that takes the title bar, so the idle frame has one definition. `searchEditorRect` returns the idle frame when not editing. While editing, it picks a left edge. That edge is the side bar view's width when `sideBarExpanded` is set and a side bar view exists, and 120 otherwise. If the menu bar is visible, I push the edge past the menu bar's right end plus an 8 pixel gap. Then I clamp it so it never exceeds the idle x, which keeps the width from going negative on a narrow window. The right end, y and height come from the idle frame. The menu bar's room in `installTitleBar` must use the idle helper and not `searchEditorRect`. Otherwise the menu bar would be sized against a widened field, and the field would then size itself against the menu bar, which is circular.

For the geometry to take effect, `WindowChrome` holds the field in a `QPointer` (`m_searchField`) with `setSearchField`. `layoutSearchField` applies the rectangle, and it runs on install and on set. Whatever flips `searchTextEditoring` or changes the side bar width probably also needs to call `layoutSearchField`. The search coordinator probably has to register its field through `setSearchField`. Both of those still need a look.

A test should open a window 1200 wide, trigger `menuSearchClick`, and check several things. Focus should be in the field and `searchTextEditoring` should be set. The field should be wider than when idle, with the same right edge. Its x should be greater than the visible menu bar's right edge. Selecting another node should clear the search and end editing.